The physics step test only checks an object that leaves one grid cell for another. It says nothing about the order of handles in a cell an object shares with others, nor about an object whose box spans two cells after moving. I am about to rework how a step moves and re-files objects, so these cases need pinning. After a step, a cell's handle order and a moved object's set of cells should stay predictable. Broad-phase queries and tests depend on both.

Today RangeOf computes both axes of a box's cell range in one long body. It clamps x and y against m_width and m_height separately and builds an inclusive-exclusive range of x0, x1, y0, y1. I want to split this into a one-axis span helper that both axes call. Ranges can then be compared for equality, and the step can probe one axis at a time and move an object knowing the cells it had before and after. That rework touches filing, so the step test has to say exactly what filing looks like afterwards.

The current test puts a lone 8×8 object at (10, 10), moves it to (20, 5) and checks that it ends up only in cell (1, 0). It cannot catch an ordering change, because each cell holds a single handle. I'll file three 4×4 objects a, b, c in cell (0, 0) and move a by half a unit over 100 hundredths. Its box stays in that cell, and the expected contents become c, b, a. Removal swaps the last handle into the vacated slot, and re-filing appends. This documents that a move re-files even when the cells are the same. If I later skip re-filing in that case, the test will have to change on purpose.

A second step at (1, 0.5) over 1000 hundredths takes a to (12.5, 7). Its right edge then probably crosses into the next column, so it must sit in both cell (0, 0) and cell (1, 0), and GetCellIndices must report two entries. I'll add a small helper that copies a cell's handles into a vector for comparison. The exact float positions are safe to compare because every value involved is exactly representable.